The intro-length computation and the run outline each keep their own copy of the same do-nothing host (no clock, no input, no output) and their own one-hour run limit. These copies can drift apart. Both computed runs should share one definition, so they always run under the same host and the same time limit.

In this file, `IntroLength` builds a file-local `NoComputer`. It reports a default `TimeOfDay`, throws away standard output, and always returns nothing on standard input. The file also sets `config.time_limit_cycles` from a local `kLongestRunCycles`, which is 3'600 times `kTimerClockHz`. The run-outline code holds the same class and the same constant, written out again word for word. I am moving both into a shared `host/run/no_computer.h`, with the limit named `kLongestComputedRunCycles`, and pointing both callers at it. Once that is done, neither file needs `machine/clock.h` directly.

A helper in one of the callers would tie the two files together for no good reason. A shared header that holds only the stub host and its limit is small and says what it is for. Behaviour should not change: the limit keeps the same value and the stub keeps the same answers. A test should show that the intro length and the outline give the same results as they do now, and that a run hitting the limit still returns no length.